The dialog-layer test suite and the generator dialog test suite each carry tests that are out of place. In the dialog-layer suite, one test checks which icon `WithDefaultIcon` adds to each button set, and another checks that `AfxMessageBox` goes through the application. In the generator dialog suite, one test checks that cancelled file and folder pickers change nothing. These tests should come out of both suites so that each behaviour is pinned in one clear place, and so the suites stay focused on what they are meant to cover.

Today the dialog-layer test class declares and implements `defaultIcon_data`/`defaultIcon`. That pair is a table of button sets run through `WithDefaultIcon`. It expects an exclamation icon on OK, OK/Cancel, Yes/No/Cancel and Yes/No, no icon on Abort/Retry/Ignore and Retry/Cancel, and explicit icons left alone. Next to it, `messageBoxesGoThroughTheApplication` builds a `SampleDialog`, makes it `m_app->m_pMainWnd`, feeds the fake box an `IDCANCEL` answer, and asserts on the recorded text, type, caption "gen2" and owner HWND. In the generator dialog suite, `cancelledPickersChangeNothing` primes two choices, answers both pickers with `std::nullopt`, and checks that the controls keep their earlier paths and that no box was shown.

I want these three tests out of their suites. My aim is that each behaviour is asserted in one place, not spread over suites that are really about something else. The message-box tests sit oddly among the codec and data-exchange tests. The picker-cancel test is also a message-box assertion wrapped in a dialog test. Before I delete them, I still need to check where the default-icon rule and the picker-cancel path are covered after this. `builtMessageBoxes` and `realMessageBoxAnswers` stay in this file, and I should look at whether they already exercise the same path. If some behaviour ends up with no test at all, that is a decision to make on purpose, not by accident.

The mechanical part matters with Qt Test. Each test is a private slot, so the declarations in the `private slots:` block have to go together with the bodies. A declared slot with no definition breaks the moc-generated code at link time. A definition with no declaration would not compile. That holds for `defaultIcon_data`, `defaultIcon` and `messageBoxesGoThroughTheApplication` in the dialog-layer class, and for `cancelledPickersChangeNothing` in the generator one. The data-driven pair must be removed as a pair, because a `_data` slot left on its own would be odd.

Edge cases are about shared fixtures rather than logic. `messageBoxesGoThroughTheApplication` assigns `m_app->m_pMainWnd` to a stack dialog and leaves it there. Other tests could have been quietly depending on that leftover state, or tripping over it. So after the removal I want the rest of the suite to pass in isolation and in order. I also need to check whether helpers such as `SampleDialog`, `m_fakes->boxes->answers` or the picker `answers` queue are still used elsewhere. If nothing else uses them, they become dead code that the compiler may warn about.

Nothing new needs testing here, since behaviour is not changing. What I should confirm is that the remaining suites still build and pass. If the default-icon rule or the cancel-leaves-controls-untouched rule is meant to keep a test somewhere, that test should pin the same expectations: the exclamation icon for the four listed button sets, an explicit icon left unchanged, and both picker controls unchanged with no box shown when the user cancels.